When a caller sets the same savepoint name over and over inside one transaction, each call nests another server savepoint that stays alive until the transaction ends. This happens even when nothing else was set in between. Resetting the newest savepoint of a name should replace it rather than pile up server savepoints. The caller-visible behaviour must stay the same.

Today set_savepoint checks only for the reserved name and then, inside a transaction, runs "SAVEPOINT name" through a local exec_sql helper. The server keeps any older savepoint of that name hidden until the transaction ends. A loop that sets one name per iteration therefore piles up server savepoints. If the newest entry in savepoints_ already has this name and is not at_transaction_start, I can send "RELEASE SAVEPOINT name; SAVEPOINT name" in one exec. The release keeps its changes in the transaction. I skip the release when some other name was set after it, or when the entry dates from the transaction start. In those cases releasing would also drop the savepoints nested after it, or the entry was probably recorded before the server savepoint existed.

The change also leaves two files each with a near-identical exec helper, and both repeat "ferrule_statement". I'm moving exec onto Connection and giving the name one constant in the header. The reserved check, the prepared control statements, and undo_failed_statement all then take the name from that constant. Tests should cover repeated sets of one name followed by a rollback to it. They should also check that after setting A, then B, then A again, a rollback to B still works.